The sphere command's argument-parsing source does not match the project's formatting style. Where calls to RefuseSphere wrap onto several lines, the continuation lines do not line up with the call's opening parenthesis. One wrapped message is split so that its first line runs long, and the file ends with a stray blank line. Several other sources have the same kind of drift. I want these files laid out the way the project's formatter lays them out, so that they read consistently and running the formatter leaves them unchanged. No behaviour or message text should change.

RefuseSphere is called with long concatenated messages in ParseRadius, ParseDivisions and ParseSphereArguments. The continuation lines of those calls sit at a column well short of the argument start, so they read as if aligned for some shorter callee. The case in ParseDivisions is worse: its first line packs the name, the quoted value and most of the "is the value the library reads as its default" message, then wraps only the tail. The file also has an extra empty line after its final closing brace. The export opener in the sphere command, a test expectation for gzip-compressed STL data, and the normals command's call to ParseFileCommand show the same drift, either misaligned continuations or lines past the column limit.

I could avoid the alignment question by building each message in a local std::string first, or by hoisting a helper. That would change the shape of the code for a purely cosmetic need. I would rather keep every expression as it is and only rewrap it. Continuation lines go under the first argument of RefuseSphere. The ParseDivisions message breaks after quoted, so each line stays within the limit. The trailing blank line goes.

The main risk is changing a string by accident while rebreaking. I have to keep every literal and the order of the + operands exactly as they are, including the spaces inside " is the value…" and "try --index32". The checks stay as they are: parsed > 0.0f, parsed < 2, the two default selectors, and faces > kMaxFaces16 && !options->index32. No new test is needed. The existing tests that compare refusal text should pass unchanged, and running the formatter over these files afterwards should report no differences.